The call pill in the chat timeline shows its phone icon by drawing the "✆" or "☎" text character. On systems where an emoji font renders that character, the icon shows up in the font's own colours and ignores the pill's colour. The icon should always be tinted to match the pill's border and label, for both answered and unanswered calls.

Right now the call branch of BubbleDelegate::paintSpecial calls drawGlyph with "✆" for answered calls and "☎" otherwise. It uses size 14, the pill colour, and an 18-px slot that starts 12 px in from l.pill's left edge. When font fallback reaches a colour emoji font, the glyph ignores the pen colour, so the icon no longer matches the tinted pill and label. Changing the character would not help, because any phone codepoint can fall back the same way.

The call feature probably already has a drawn icon set, CallIcons, which paints vector shapes in a colour it is given. I will use CallIcons::paint, with Kind::phone for answered calls and Kind::hangUp for the rest. The icon goes in a 16×16 rect centred on the same slot, so the label offset stays as it is. The include comes from the call presentation widgets, and I still need to check that this dependency is acceptable in the chat timeline. A test should confirm that the pixels of the icon are a blend of the pill's colour and its background, for both kinds.